The report preview today only prints, zooms, moves between pages and closes. Users want to show it full screen and to see small pictures of every page so they can jump to one quickly. Full screen must keep the current page and zoom, and the preview must stay modal. Escape should first leave full screen and only then close the preview.

Right now ReportPreviewWindow is a modal QDialog. It holds the prepared pages, the current index and a zoom combo, and ReportRenderer draws each page into a label inside a scroll area, with first/previous/next/last and print buttons. Nothing makes the window fill the screen, and there is no overview of the pages. I'll add a checkable full-screen button and a thumbnails toggle that shows a QListWidget. The thumbnails come from the same renderer, so they match what prints. I'll expose setFullScreen and setThumbnailsShown publicly, alongside showPage and setZoom.

Escape is the tricky part. QDialog closes on Escape, so I'll override keyPressEvent so that in full screen Escape leaves full screen instead. I'll also override changeEvent so the button's checked state stays in step when the window state changes some other way. Page moves need to keep the selected thumbnail in step too, which is what selectCurrentThumbnail is for. The list starts hidden. Tests should pin down the button captions and object names, that the list is hidden at first, and that page, zoom, page label and modality survive entering and leaving full screen. They should also check that the first Escape only exits full screen and the second one closes the preview.